The scan list editor test refers to its controls by bare numbers: 3830, 3834, 3836, 3844, 3846, 3848, 3850, 3943, 3873, plus 3907 and 3861 inline in the label check. The same numbers are also written out by hand in the scan config page and the scan report. If the numbering ever shifts, the test can drift away from the editor without anyone noticing. It is also hard to tell which control a number refers to. I want the test to take its control numbers from the same definitions the editor and report use, so all three always agree. The test's behaviour should stay the same.

Today the test declares its own constexpr ints for the scan mode, priority mode, priority channel, sweep time, TX mode, hang time and designated channel combos. It does the same for the entry count list (3943) and the first slot (3873). Its localization check also looks up a QLabel at 3907 and the talkback checkbox at 3861 directly. The same numbers appear in CScanConfigPage and in the scan report's AppendConfiguration. Those are being moved onto names held by CScanListData, such as kScanModeList, kPriorityControl, kTalkbackCheck and kFirstSlotLabel. So the test should read from that same place and stop keeping a private copy.

I will include the scan list data header and alias CScanListData as S, as the report does. I keep the test's local constant names (kScanMode, kFirstSlot and so on) but point them at the S:: members. The rest of the test body then stays unchanged except for the two inline lookups in the label check. Two values are not plain one-to-one lookups. kFirstSlot was 3873, so I write it as S::kFirstSlotControl + 1. The label check expected "Channel 3" at 3907, so I write S::kFirstSlotLabel + 3. This matches the report, which labels slot n with kFirstSlotLabel + slot + 1. I still need to confirm that kFirstSlotControl + 1 really equals 3873 and that kFirstSlotLabel + 3 equals 3907 in the data header. If either offset is wrong, the test will look up the wrong widget or fail to find one.

The byte layout constants (kTable, kRecord, kMembers) describe the record image rather than control numbers, so they stay as literals. The test should keep pinning down the same things as before. That means the two tab titles, "Channel 3" on the third slot label, the "Talkback Enable" checkbox text, and the combo texts for scan mode, sweep time and hang time. Those checks now also confirm that the shared names resolve to the widgets the page actually builds.